The fake MPR library used in tests exports a reset entry point that clears the recorded call state. It is probably no longer used by any test. It should be dropped so the fake exposes only what tests actually need, and stays small and easy to maintain.

The fake defines a file-level RecordedCall named lastCall. PwdChangePasswordA fills it in, and fakeMprLastCall returns a pointer to it. fakeMprReset wipes it with memset. The reset function has both a declaration and a definition. I believe the tests no longer call it, so it is dead surface. It is also why std::memset is pulled in, at least for this use. I'm removing the declaration and the definition together and leaving PwdChangePasswordA and fakeMprLastCall as they are.

Before deleting, I still need to search the test sources and any loader code that looks the symbol up by name. A lookup by name would fail at runtime rather than at link time. I should also check whether <cstring> is still needed elsewhere in the file before touching the includes. No new test is needed. The existing tests that check fakeMprLastCall after calling PwdChangePasswordA should still pass, which confirms the recording path is unaffected.